The ELF loader fuzzer builds a fresh emulation machine for every input, and that setup costs more than handling the input itself, so throughput suffers. I want one machine reused across all inputs. Each input must leave that machine clean, with nothing mapped afterward, and the fuzzer should fail loudly if any mapping lingers into the next input.

Right now LLVMFuzzerTestOneInput parses the image, calls describe on the entry symbol, constructs a local kiv::Machine, runs prepare_process and swallows LoadError. The machine's construction dominates the per-input cost. Making it a function-local static fixes that, but then mappings from one input carry into the next. Overlapping mappings could then make later inputs fail or behave differently for reasons unrelated to their own bytes. So after prepare_process, whether it succeeded or threw, I have to undo what it mapped. Recreating the GuestMemory alone might be cheaper, but I'd rather keep the engine untouched and clean up explicitly.

The cleanup walks image.segments and unmaps each one from page_floor(vaddr) to page_ceil(vaddr + memsz). I do that sum in 64 bits so a segment ending at the top of the address space doesn't wrap. Then it unmaps the stack at kStackBase/kStackSize. This assumes unmap tolerates ranges that were never mapped, which is the case when loading failed partway, and also overlapping segment ranges. I still need to confirm that in GuestMemory. After that, overlaps over the full 4 GiB range must report nothing. If it does, I print to stderr and abort, so a leak in prepare_process shows up as a fuzzer crash. That check also pins down what a test should verify: after any input, no memory stays mapped. It requires the page helpers from layout.h and cstdlib for abort.